Large binary answers from the host to a page still travel through the Unix socket. Every byte of a multi-megabyte reply is written into the socket by the host and read back out by the web extension, which costs time and system calls for exactly the answers where speed matters most. Large byte answers should travel through memory shared between the host and the extension instead. The page must see no difference: it still gets an ArrayBuffer answer. Small answers, JSON, errors and the behaviour when the connection drops should all stay as they are.

Today on_readable reads a fixed ReplyHead with read_all and drops the road if head.size exceeds kMaxBody. It then finds the waiting callback by id, skipping the body when no one is waiting, and otherwise reads the body from the socket. A large kBytes answer therefore crosses the socket in full. The protocol header now describes a shared path. Once the secret is accepted, the host passes a sealed memory file whose reply head has kind kRegion, with size meaning the slot count and pad meaning the slot size. After that, a kSharedBytes head names a slot in pad and a byte count in size, and nothing follows it. The extension copies the bytes out and returns the slot with a RequestHead whose id is kReleaseId and whose name_size is the slot index.

To receive the descriptor, the head has to be read with recvmsg and room for a single SCM_RIGHTS int. recvmsg may return only part of the head, so I finish the rest with read_all and retry on EINTR. I pass MSG_CMSG_CLOEXEC so the descriptor does not leak into children. Any descriptor that arrives is closed straight after it is handled. On a kRegion head the mapping keeps the file alive, and on any other head the descriptor is simply unwanted.

I map the region once, read-only and MAP_SHARED, and keep the pointer, slot count and slot size on the Road. I could hand JavaScript a view straight into a slot and skip the copy. But the page may hold that buffer forever, and the host has only a few slots to reuse (kSlots, each kSlotSize). So I copy once into a fresh Uint8Array and release the slot immediately. That is still one copy instead of a trip through the kernel socket buffers. Passing a new descriptor with every answer would mean an mmap and munmap each time, which is why a single region with slots fits better.

The edge cases all end in road_down. These are a kRegion head with no descriptor, a second region, a slot count of zero or above 64, a zero slot size or one above kMaxBody, and a failed mmap. A kSharedBytes head with no region, a slot index at or above slots, or a size above slot_size does the same. The general check that head.size stays within kMaxBody still runs for every kind, though a kRegion head is mapped before it. When a kSharedBytes answer arrives for an id that is no longer waiting, the slot must still be released, or the host slowly runs out. If writing the release fails, I still settle the callback with the bytes already copied and then bring the road down. road_down also has to munmap the region and clear the pointer. Since kReleaseId is 0, native_send must step past it when next_id wraps around.

The host side probably needs the matching work. It has to create and seal the file, send it with the descriptor after the secret check, track which slots are free, and take the shared path only for answers of kSharedFrom bytes or more. I still need to read that code against the same layout. The page keeps seeing kBytes, because settle is called with kBytes and the buffer.

A test should cover several things. A shared answer should reach the page as an ArrayBuffer with the exact bytes. The release head should carry kReleaseId and the slot index, including when the request has gone away. An out-of-range slot, an oversized count, a second region, or a region head without a descriptor should each end in kUnavailable for pending requests. A descriptor attached to an ordinary head should be closed. Request ids should never come out as 0 after a wrap.